A table that the editor inserts at a share of the page width, for example 100 % or 60 %, does not come back that way after it has been stored as RTF and read again. The column widths return as fixed sizes, so a table meant to span the page can overflow a narrower editor or fail to fill a wider one. The RTF reader should keep preferred widths given as percentages of the text width, for the table and for each cell, so relative tables survive a round trip.

Today the reader's row format only holds \trleft, \trgaph, the row borders and the cells. Each TRtfCell knows its \cellx right boundary, its merges and its background, but no preferred width. Whatever builds the QTextTable can therefore only derive fixed widths from the boundaries. The writer appears to emit \trftsWidth2\trwWidth… and \clftsWidth2\clwWidth… already, but the reader throws that information away. I will add a small enum for the unit: none, auto, percent (fiftieths of a percent, 5000 is all of it) or twips. I will add a unit and a width to both TRtfRowFormat and TRtfCell, and fill them in HandleWord from the four keywords. Any parameter outside 1 to 3 maps to None, and the widths are clamped to the range 0 to MaxTwips.

Storing the unit separately from the value is better than converting to twips while parsing. At parse time the page width isn't known, and keeping the unit lets the table builder emit QTextLength::PercentageLength constraints. That builder still has to be taught to use these fields, and I'll need to check that. Precision is limited to a fiftieth of a percent, so an equal third comes back as 33.34. A test should cover fixed and percentage tables going through RTF, the exact control words written, and that a table spanning the whole page stays within the editor at several window widths while still filling it.